The crash reporter's last-resort path is only tested in the ordinary case. It must still give one usable log entry, end the process by its own signal and leave a core file when the program's file has been deleted or replaced by a script, when /proc cannot be read, when no new process or address space can be had, or when the log's folder is full. The crash helper must not inherit the program's open files, such as the desk database. Threads started before the reporter must be left undisturbed; today an early thread's sleep can be cut short.

Today a thread that was running before the reporter started gets its alternate stack from outside. The registry sends it a real-time signal, and the thread's handler adopts prepared memory. The fatal-case table relies on this: its "early-thread-overflow" row expects a stack overflow in such a thread to be reported as EStackOverflow. The catch is that the signal lands in threads the program owns and was never meant to be touched. A thread waiting in usleep or another blocking call is probably woken early by it, so the program behaves differently just because the reporter is loaded. I want those threads left alone, with their stacks read from /proc/self/task/N/syscall while they wait in a system call. The cost is that an early thread has no alternate stack. Its overflow can run no handler and ends by SIGSEGV's default action, as it would without the reporter. So that row leaves the table, and a separate test says the process ends by SIGSEGV within 10 seconds and does not hang.

To pin down "undisturbed", I use a scenario where an early thread sleeps 6 seconds, prints how long it slept, then faults in libc. The test parses "slept N ms" from stderr and expects at least 5900. It also expects a normal full report whose stack leads to FaultInLibrary.

The other conditions share one shape, so I want one parameterized suite instead of separate tests. Each case copies the demo into a temp folder, points XDG_CONFIG_HOME there and, where needed, sets ZV_BEFORE_CRASH so the demo sabotages itself after the reporter starts: delete, replace, nproc or as. If the program's file is deleted or replaced, the helper still has to start from the program's own image. The test checks that no "script-ran" file appears. With no process slot, no address space, or /proc hidden by a tmpfs in a mount namespace, no helper can run, and the crashed thread writes a minimal entry itself. With a full disk, the demo's log folder is set through ZV_LOG_FOLDER to a tiny mounted file system. The report must then land in cfg/ZorvakLog/reporter_demo.elf, and nothing but the filler may be left in the full folder: no empty or cut log.

The checks are the same for every case: the process ended by SIGSEGV, it finished within kHardBoundSeconds, there is exactly one entry with EAccessViolation in module libc.so.6, the registers are real, and the XML export can read the entry. Field 2.7, the error id, is non-empty exactly when the full report came. The stack check differs. For a full report, a row must name the procedure and match addr2line's line. A minimal entry only has module plus offset, so I pass the "+0x…" offset to addr2line and look for the routine there.

The environment decides some of this. unshare -m needs root and the small file system needs a mount, so those cases are skipped with the reason when they cannot be set up. The core file is checked only when core_pattern is a plain relative name and the core size limit can be raised. Otherwise the test prints why it did not check. Under root, the nproc case has the demo crash as another user, since root has no process limit; that is why its folder is opened to that user.

Last, a separate test lists the helper's inherited descriptors through ZV_HELPER_FDS while the demo holds a database open. Apart from the standard three, the socket, /proc entries and the listing file itself, nothing else may be open, desk.fdb must be absent, and the report must still arrive.